The command-line option parser still uses T-prefixed type names for the settings, option and command types. Some settings fields are also named in ways that no longer match the flags that set them: `--level` sets a field called Remastering, and `--fit-peaks` sets one called PeakDown. This is out of step with the naming the rest of the project is moving to, and it makes the parser harder to read. The parser should follow the project's current naming. Behaviour must not change at all: the same commands, option names, value ranges and error messages.

The parser works from two tables. IntOptions lists every numeric option with its name, its minimum and maximum, a pointer to the TRemasterSettings field it writes, and an optional pointer to a bool field that the option also switches on. `--highpass` enables HighPass and `--lowpass` enables LowPass. StageFlags maps the stage switches `--denoise`, `--level`, `--fit-peaks`, `--normalize` and `--per-channel` to bool fields. ParseOptions picks a TCommand from the first argument, sets how many positionals it wants, and walks the remaining arguments, filling a TOptions. The only problem is naming. The T prefix on TIntOption, TFlagOption, TOptions, TCommand and TRemasterSettings reads like an older convention, and two settings fields are misleading. Remastering is really the levelling stage, and PeakDown is the peak-fitting stage.

I am dropping the prefix across the board: IntOption, FlagOption, Options and RemasterSettings. The command enum cannot simply become Command, because Options already has a data member named Command. A type and a member sharing that name inside the struct would at best be confusing and at worst shadow the type where the default initialiser names its value. So it becomes CliCommand, which also says where it belongs. The two bool fields become Levelling and FitPeaks, matching `--level` and `--fit-peaks`. Once the names match the flags, the StageFlags table explains itself.

The settings struct and the options header live elsewhere, so those declarations have to be renamed at the same time. That means the struct itself, the enum and Options in the header, and the ParseOptions declaration. Every other user of Remastering and PeakDown probably needs the same rename too: the remaster chain, and probably the GUI code that fills these settings. I still need to search the project for them before building. The command runner still uses TOptions, so it has to be renamed along with the header.

Some things inside this file must not be missed. The power-of-two check compares opt.field against the address of the PeakBlockSize member, so that comparison has to use the new struct name. Every CliCommand comparison in the loop has to be updated too: takesSettings, the exception that lets detect accept `--band-mode`, and `--overwrite` for batch. Option strings, bounds and the error text stay byte-for-byte the same. That includes the "takes min..max" wording, the " (a power of two)" note and the "unknown option … for this command" message, because scripts may rely on them.

While touching these lines I am letting the formatter reflow them. The shorter names let the StageFlags entries share lines, and the long error-message concatenation wraps differently. This is layout only; the concatenation order and the content are unchanged. I am not rewriting the tables into another structure, such as a map or a chain of separate ifs. The table-driven approach is fine, and a pure rename is easier to review when nothing else moves.

Tests should pin down that behaviour is unchanged. Each command word, including the help aliases `-h` and `help`, should map to the right CliCommand, and an unknown command should give its error. `--level` and `--fit-peaks` should set Levelling and FitPeaks. `--highpass 100` should both store the value and enable HighPass. Values at and just past each bound should be checked, along with a non-power-of-two `--peak-size` and its exact message. Finally, detect should accept `--band-mode` but reject other settings options, and `--overwrite` should only be accepted by batch.